Clue lists and directions are passed around as bare integers, and the conventions differ: list indices are 0/1 while cursor and slot directions are 1/2. Callers easily mix them up. The main window's clue-list API should take a direction, consistent with the cursor and fill code.

Right now the main window takes an int for a list and indexes lstDef_ with it directly in clueList. EditDefin also takes an int, and clueBoxList_ stores one, defaulting to 0. Elsewhere the cursor's dir and FillSlot's dir use 1 for across and 2 for down. So one value can mean the Down list in one call and Across in another. The fix is to have clueList, EditDefin and clueBoxList_ carry a Direction, with clueBoxList_ defaulting to Across. The header then needs core/direction.h, and clueList converts with listIndex before indexing lstDef_.

Adding a second overload that still takes an int would keep the ambiguity alive, so I'm replacing the signatures rather than overloading them. Every caller has to change. Tests that index lists by number can map through directionOfList, and the MuoviPunto and GridCursor callers pass Direction values. The implementation in frmmain_clues.cpp probably compares or stores clueBoxList_ as an int and still needs a look. Tests should check that clueList(Direction::Across) is the across list, and that EditDefin(Direction::Down) opens the box on the down list.